Today a CLI station run only knows its own socket gang. It prompts for the same gang of chips run after run until the operator types q. There is no lot quantity and no way for several stations to share one lot or one serial-number sequence. Serials always come from a local state file. We want stations to draw on a shared store instead. The store should give out serial numbers from a named pool and places in a lot of a fixed size. A station should stop by itself once the lot is complete. When the store cannot be reached or other stations hold the last places, it should say so and wait, not fail. The store also needs to be initialised and summarised from the command line.

Right now `TAdapterRun::Station` runs a bare loop. Each pass prompts "insert Gang x type", reads an answer, and calls `station.Run_Next`. A null run is treated as a serial failure: it prints `Serial_Error` and stops. The gang is fixed at `Options.Gang`, nothing counts the lot against a quantity, and the exit code depends only on `station.Every_Chip_Passed()`. That is the gap. The station cannot tell how many chips a lot still needs, and it cannot share a lot or a serial pool with other stations.

I want one object to stand between the station and the store, `session::TStation_Line`, built from `Line_Settings_Of(Options)`. The GUI window does the same thing from `Plan.Settings`, so both front ends share one set of rules. The line opens first, gets a station name, and serves the station. From then on `Run_Next` asks it for a grant of chips, and a refusal leaves `Line_Error` set with nothing programmed. Before each prompt the CLI asks `line.Look(Options.Gang, chips, reason)`. That answer has five outcomes, and each one needs its own handling here. Ready gives the chip count for this run, which may be smaller than the gang near the end of a lot. Complete prints the passed-of-quantity line and ends with `Exit_Passed`, even if an earlier run had a failing socket, because the lot as a whole is done. Unreachable rests the session between runs and waits for Enter. Held_Elsewhere means other stations hold the remaining places, so it waits for Enter too. Refused is a usage error.

I could have kept the quantity check inside this loop and left serials in the state file. But two stations must not count the same lot apart. The grant has to come from the one place that owns the count, and `Run_Next` is where chips are committed, so the check belongs there.

Edge cases. If the grant fails inside `Run_Next` because the store has gone away, no chips were touched. The operator already put them in, so I track `prompted`: the next Look skips the insert prompt when the count is the same, and Enter simply tries those chips again. If the count changed, the operator must be told to insert a different number. A grant error while the store is still reachable is printed and the loop looks again. A null run with no `Line_Error` still falls through to the old serial-error path. After a run, `line.Record_Made` may return a warning when the record could not reach the store yet, and I print it but do not stop. The `answer_q` lambda keeps the q-to-finish handling in one place.

Elsewhere, `Run_Job_New` must reject a malformed `job.Store` through `store::Parse_Store_Url`. It must also stop rewriting `Serial->State_Path` relative to the job when a pool is used, since then the pool holds the state, not a file. In `Run_Cli`, `summary` should read from the store when `--store` is given, and `store init` needs dispatching. The parser has to accept the new command, `--serial-pool` and the simulator's `tray`. `Run_Steps` should also write the pool into the serial record.

Tests should cover these cases. A simulated lot with a quantity that is not a multiple of the gang should prompt a smaller last run and then report complete and exit passed. An unreachable store on the grant should re-prompt nothing and retry the same chips on Enter. Held_Elsewhere should wait. A bad store URL in `job new` should give `Exit_Usage`. A pool-backed job should keep its pool and not get a state path rewritten.